A device configured for another subnet can be found by the broadcast scan, yet the window gives no easy way to bring it into the adapter's subnet. The user has to work out a free address, the netmask and the gateway by hand and may pick one that is already in use. I want a one-click way in the editor to fill in a suitable address in this PC's subnet.

The editor panel in buildEditorPanel currently holds the IP, netmask and gateway edits and the DHCP checkbox. Nothing there helps with a device that sits outside the adapter's subnet and is reached only by broadcast. I'm putting a "Move into this PC's subnet" button directly under the DHCP checkbox. It gets an object name and an accessible name so the window-parts lookup in the tests and the list of translated component keys can find it. It starts disabled, and it probably only becomes enabled once a foreign-subnet device is selected. The header declares connectSubnetMove and ButtonMoveIntoSubnetClick, so I leave the signal wiring to that helper and keep it out of the panel builder. The panel file now also includes the neighbour probe header, because the window holds a unique_ptr to the NeighbourProbe that its header only forward-declares.

Tests should check three things. The button exists exactly once under its name. It is disabled at start. After a click, the editor holds the lowest free subnet address, the adapter's netmask, and the gateway only while that gateway lies inside the subnet. The free address must skip the network and broadcast addresses, this PC's own address, any listed gateway, and any host that answers the probe.